When the editor is waiting for a key, closing its window may not end the program the way closing it anywhere else does. Those waits include the "Unable to open file. Press a key." message, typing a matrix name to save, and typing a frame value. Closing the window at any of these points should be Quit. When the matrix has changed, the unsaved-changes question should come first, and a second close should answer it. Input left half-typed must not be taken, and no file should be written. Users expect the window's close box to work everywhere.

Closing the window is already Quit from the ordinary editing screen. The existing test shows this: a close is Quit, and a second close answers the question with yes. The editor also has several places where it sits waiting for a key: after a load fails, and while a matrix name or a frame value is being typed. I still need to look at how each of these loops treats a window close. My guess is that some of them only look for key codes, so the close is lost, or the wait simply goes on. I want every such wait to end on a close and to report it to the caller. The caller then goes through the same Quit path as everywhere else.

I could make a close inside a wait exit the program directly. That would skip the "You haven't saved the matrix since it has been" question when the matrix has changed, which is exactly the case where a user needs it. Routing the close back to the normal Quit handling keeps one behaviour. It also lets a second close answer the question, as it does on the main screen.

The edge cases are partial input. A frame value such as "9", typed after clicking Total, must be dropped, so Total_Frames stays at 25. A name such as "AB", typed after clicking Save, must not produce AB.MTX. A cancelled wait must also not leave events queued behind it, so the pending count should be zero when the run ends.

I will write the test as one table of cases under SCOPED_TRACE. Each case scripts its clicks, typing and closes, then runs the editor on A.TGA. An on_pump hook records whether the message area ever showed the expected text at line 252, which holds the prompt or the error, and at line 275, which holds the quit question. The test checks that the script did not run out, that the output is kThanks, and that nothing is left pending. It also checks that each text was seen exactly when the case expects it, that Total_Frames did not change, and that no AB.MTX was written.